Log backups are written by path. The copy is made in the backup folder, its permissions are set, and it is renamed over the earlier backup, each step by name. If another local user renames the log's "backup/" folder away and puts a link of that name in its place partway through, the copies, renames and deletions land in whatever folder the link points to. Backup work should stay in the folder that was checked, whatever its name comes to point at. The copy should also carry the log's own permissions, not every permission.

Today the backup code makes its copy with a QTemporaryFile named after the backup plus ".XXXXXX". It writes the log into it, calls setPermissions on it, and then hands copy.fileName() and the backup's path to replaceFile. Every step resolves the folder's path again. Probably even the permission change does, since QFile's setPermissions most likely goes by name and not by the open file. The only helper that sets permissions on an open file is grantAllPermissions, and it can only grant everything: mode 0777, or on Windows clearing the read-only attribute. So checking once that "backup/" is a real folder is not enough. Its name can be swapped for a link between the check and any later step.

Checking the path again before each step would still leave that gap. What I want is to open the folder once and do everything through that open folder. I'll add a HeldFolder that holds it. On POSIX every call works relative to the open folder. On Windows it is opened as itself, without following a junction or link, and shared for everything but deletion, so nobody can rename or delete it while it is held. hold returns null for anything but a real folder: a link to a folder, a dangling link, a file, a pipe or a missing name. It offers open, create, replace, moveIn, remove and names, which cover what the backup rotation needs. create replaces QTemporaryFile. It picks a free name of the prefix plus six letters or digits, and createNew reports when a name is taken so another one can be tried. On POSIX the new file is for its owner only until permissions are set. The copy keeps the same prefix, the backup name plus ".", so a leftover still ends in none of the archived extensions.

For permissions I'll turn grantAllPermissions into setPermissions(file, permissions). An everyPermission constant keeps the old behaviour for existing callers, who all need switching. On Windows only the read-only bit can be expressed, so the file is read-only unless some write bit is given, and the attribute is written only when it actually changes. The rule for what a regular file may replace becomes replaceable(): missing, a regular file or a link, never a folder, pipe or device. This makes the rule explicit for both replaceFile and the held-folder versions.

copyOver then takes the held folder. It writes through a QFile opened on the stream with DontCloseHandle, sets permissions on the stream, and closes it before the rename. On any failure it removes the leftover copy instead of relying on auto-removal. Listing older logs and the other moves and deletions in the rotation probably still go by path, and they need a look so they use names() and moveIn.

The test should hold a folder, then rename it away and put a link to an outside folder in its place. It checks that create, replace, moveIn, open, names and remove all act on the moved folder, and that the outside folder stays byte-for-byte unchanged. It should also pin that a created file gets owner read and write only, that names() skips hidden entries, and that replacing or removing a folder or a pipe fails while leaving the source file intact.